The code's formatting has drifted from the project's formatter style, so running the formatter produces noise across many files. This fuzz target is one of them. It has a call that runs past the column limit, and its string concatenations put the `+` at the start of the continuation line instead of at the end of the previous one. The source should match what the formatter produces, so that formatting checks pass and real edits aren't buried in whitespace churn. Behaviour must not change.

The fuzz target decodes bytes into a series, a decade range and a target. It then compares findNetworks against findNetworksBruteForce, calling fuzz::fail with a message when the counts or row texts differ. Functionally it is fine. The issue is layout. The `parts = values::valuesInRange(...)` statement is too long for one line. The two failure messages break before `+`, but the formatter as now configured wants binary operators to trail the line. The same shift shows up elsewhere: trailing operators in the parse helpers, aligned trailing comments in the headers, and parameter lists joined where they now fit. So I'm bringing this file in line with the same style, not hand-tuning it.

I'll break after `parts =` and put the whole valuesInRange call on the continuation line. In both fuzz::fail calls I'll move the `+` to the end of the first line and keep the argument indentation the formatter gives. The message strings, the `{values::format(target)}` context, the loop and the return stay exactly as they are, so this is whitespace only. No new test is needed. The real check is that the formatter reports no diff on this file and that the fuzz target still builds and runs as before. I should probably run the formatter over the whole tree rather than fix files one by one, so nothing is left half-formatted.